Each edition (D1, D2, D3) declares its own identical phase-row struct and its own copy of the phase lookup and frame-tick loop. This duplication means every fix to how a frame runs must be made three times. The editions should share one phase-row type and one frame-tick path, with unchanged behaviour.

Right now the D3 header declares PhaseRowD3, a pair of a phase number and a handler taking the frame kind, plus FindPhaseRowD3. D2 has the same shape under the name D2PhaseRow, and D1 has it as PhaseRow. Each edition's source scans its table linearly and returns null when no row matches. The tick functions also repeat the same sequence: bail out when the game is not active or drawing is paused, redraw on a draw frame when a redraw was requested, dispatch the phase's row, draw the panels, and run the logic duties on logic frames. I'll move the row type and the lookup into a shell-level gameframe header and include it here, so FindPhaseRowD3 returns that shared row type.

D2 and D3 then delegate their whole tick to a common click-frame helper. D1 can't do that because its info overlay replaces the phase dispatch and suppresses the panels. So D1 uses smaller pieces instead: a begin step that covers the active/pause check and the redraw, and a run-phase step. D2's FindPhaseRowD2 seems to exist only for its own tick, so I'll drop it. The tests that type their rows explicitly need the new type. I also want tests to confirm that an unknown phase still yields null and that each handler still gets the frame kind unchanged.